The recipient manager's internal lock, which only guards its map, next id and closing flag for short stretches, goes through the full library mutex whose lock result is never checked. It should use the same lightweight plain mutex now wanted for the pool queue and channel send locks.

Today m_Lock in CRecipientManager is an opl::CMutex. Register, Get, Unregister, Stop and IsIdle each take it through opl::CAutoLock and ignore whether the lock succeeded. These critical sections are short and purely in-process, so a fallible, result-returning mutex adds cost and a silently dropped failure path for no gain. PosixSync.h is already included here and provides opl::internal::CPlainMutex, a direct pthread wrapper with noexcept Lock/Unlock, with CPlainLock as its scoped guard. I switch the member to that type and drop the Mutex.h include, and the source file moves to CPlainLock and loses its AutoLock.h include.

The main edge case is re-entry. The plain mutex is probably non-recursive, and Stop calls each recipient's Stop while holding m_Lock, so I still need to check that no recipient calls back into the manager from there. Unregister already lets the removed recipient go after the scoped block ends. A test should cover concurrent Register and Unregister, Register after Stop returning O_E_NOT_OPEN, and IsIdle.